Fold the two amp-chain tests into one. One test checks that velocity amounts follow the accent, and the other checks that the shorter release ends the sound. The test suite is being consolidated across modules, so related checks should sit in fewer, broader test cases without losing any coverage.

The amp-chain file has two tests. VelocityAmountsSpanTheirRangeScaledByTheAccent loops over accents 1.0, 0.5 and 0.0 and expects the 127-versus-64 level difference to be 24 dB times the accent. TheShorterReleaseEndsTheSoundAndFreezesTheOther loops over release pairs and checks where the sound ends, with each envelope cut 2 s after its release time. The other test files in this effort are doing the same kind of merge, for example the generator's self-modulation check and the filter's output-limit check. I want this file to match them.

I will remove the first test's closing brace, drop the second test's header, and run both loops one after the other in the same body. The combined name, VelocityAmountsFollowTheAccentAndTheShorterReleaseEndsTheSound, covers both checks. The "freezes the other" part of the old name goes, but the assertions do not change. Each loop builds its own patch or engine, so there are no clashing variables and no state passes from one loop to the next.